Painting a text label and refreshing the inspector panel each convert pixels between our 0xFFRRGGBB layout and the browser canvas's R, G, B, A byte order with a plain one-pixel-at-a-time loop. Whole frames already go through a faster conversion that handles four pixels at a time. Labels and the panel are redrawn often enough that the slow path matters. They should use the same fast conversion, and the result must stay identical: correct channel order, correct clipping of labels at the picture's edges, and fully opaque label pixels.

Today, after `js::paintLabel` fills `rgba`, the code walks the clipped rectangle from `y0` to `y1` and from `x0` to `x1`. It writes `0xFF000000u | canvasOrder(in[x - at.x])` into the picture one pixel at a time. The inspector panel does the same into `panelRgba_`, calling `canvasOrder` on each pixel. `toCanvasOrder` already does this work four pixels at a time for frames, so these two are the odd ones out. `canvasOrder` only swaps the R and B bytes and keeps the rest, so it is its own inverse. The same routine serves both directions, and the comments should say so ("and back", "either way") rather than describe a single direction.

For the label, I call `toCanvasOrder` once per row. The source starts at offset `x0 - at.x` inside the label's row, the destination starts at `x0` in the picture row, and the count is `x1 - x0`. The clip check above already returns early when `x1 <= x0`, so the count is always positive. It can be tiny or not a multiple of four, though, so I still need to check that `toCanvasOrder`'s tail loop handles any remainder. For the panel, a single call over `panelRgba_.size()` pixels is enough, since the buffer is contiguous and the same size as the raster.

One behaviour change needs care. The old label loop forced alpha to 0xFF with the OR, and `toCanvasOrder` keeps whatever alpha the canvas returned. I think that is fine because the browser draws the label on a canvas without alpha, so every byte it returns is opaque. That is an assumption about script code, though. I need to confirm that the label canvas really is created opaque, and note it in the comment so nobody later gives it alpha without adding the OR back.

A test should cover a label clipped on the left, right, top and bottom, with widths of 1, 3, 4 and 5 so the four-wide path and its remainder both run. It should check that every written pixel equals the old per-pixel result, including an alpha of 0xFF, and that pixels outside the clipped rectangle stay untouched. For the panel, the converted buffer should match a per-pixel `canvasOrder` over the whole raster, and converting it a second time should give back the original.